On a small screen, or with large text, the whole window scrolls as one piece. The status line and the "Abrir livro", "Gerar" and "Sair" buttons sit at the bottom of the options column, so they scroll out of sight. The options group is also getting taller, with a difficulty choice and a count of secret words. Several warnings in the status line push the buttons down further. The buttons and the status should always stay visible at the bottom of the window, at every screen size. Only the options, and the preview on a narrow screen, should scroll.

Right now `CriarControlos` wraps everything in one `QScrollArea` named "RolagemJanela". Its content holds a `QBoxLayout`, `FDisposicao`, with two items. One is the options column: brand, `TPainelOpcoes`, the status from `CriarEstado`, the buttons from `CriarBotoes`, and a stretch. The other is `FVista`. `AjustarAoEcra` flips the box direction. It uses LeftToRight when the screen is wide enough for the column's minimum width plus `LarguraMinimaDaVista`, and TopToBottom otherwise. Because status and buttons live inside the scrolled content, any height shortage hides them first. In the stacked layout they sit above a preview whose minimum height is three quarters of the space. The new difficulty and secret-word rows make the options taller, so this gets worse.

My plan is to split the window into a scrolled part and a fixed footer. The scroll area keeps only the brand and the options, in a column I keep as `FColunaOpcoes`, inside a vertical layout `FConteudo` on the scrolled widget. Status and buttons move to a separate widget parented to the window. The top-level layout becomes a `QGridLayout`: scroll area at row 0, column 0; footer at row 1, column 0; preview spanning both rows in column 1. Row 0 gets the stretch, so the footer stays at its natural height and always shows.

A box layout with a changing direction can't express "footer under the options but beside the preview", which is why I'm moving to a grid. On a narrow screen I don't want the preview squeezed under a fixed footer. Instead `AjustarAoEcra` takes `FVista` out of whichever layout holds it. It puts the preview back in the grid when side by side, or into `FConteudo` with stretch under the options when stacked, so it scrolls with them. Adding it to the other layout should re-parent it to the right widget. Column 1's stretch drops to 0 when stacked, so the scroll area takes the full width.

In the side-by-side case the scroll area must be exactly as wide as the options need, plus its vertical bar. Otherwise the grid squeezes it or gives it spare width. So I compute the column's `sizeHint` expanded to its `minimumSizeHint`, add `verticalScrollBar()->sizeHint().width()`, and set that as the scroll area's fixed width. The same number drives the side-by-side decision. When stacking I have to undo the fixed width by resetting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, or it would stay stuck. The column's bottom margin goes to zero and the footer carries its own margins, so the two read as one column.

The footer height now counts against every screen, so I trim it. Every label in the status box had a minimum height of 32. I keep that for `LabelEstado`, which holds room for two lines, a sentence and a warning. `LabelResumo` only needs one line, its font's `lineSpacing`. That reserves space so nothing jumps when the text appears, and should let the options fit a 768-line screen without scrolling. The header needs `QGridLayout`/`QVBoxLayout` forward declarations and the new members, and `QScrollBar` has to be included.

The test should check all three, "Abrir livro", "Gerar" and "Sair". It should confirm they lie inside the window and are fully visible, meaning their `visibleRegion` covers their rect, at 1366×728, 683×364 and 1024×560. It should keep the existing check that nothing scrolls sideways. It should also set up a state where the status line has three "vale a opção dada" sentences, by choosing a difficulty and then changing directions, maximum letters and word count. The buttons must stay visible then too. The existing check that the preview sits beside the options at 1366×768 with at least half the window should still pass.